When a URL carries credentials before the host (user and password followed by "@"), any characters in them that need escaping, such as spaces, are currently passed through untouched; only the path, query and fragment get percent-encoded. Credentials should be encoded the same way, so libcurl receives a well-formed URL. The host and port must stay exactly as given.

Right now prepare_url drops tabs, newlines and carriage returns. It finds the first "/", "?" or "#" after "://" and percent-encodes bytes from that point on when needs_escape_after_authority says so. Everything between "://" and that point, including any userinfo, is copied verbatim. With no "://", path_start is 0 and the whole string is encoded. With no path, path_start is npos and nothing is encoded. I want a second encoded range, from the start of the authority up to the first "@" within it. The first "@" is where libcurl ends the credentials, so my split has to match that rather than using the last "@". The search runs over url.substr(0, path_start), so an "@" in the path or query is ignored. With no "@", credentials_end falls back to authority_start, that range is empty, and the old behaviour stays.

Edge cases: a URL with no scheme still gives credentials_end 0, so the whole string is encoded as before. A URL with no path still leaves the host unencoded. I still need to check whether needs_escape_after_authority escapes ":", because that would break the user/password split. Tests should cover a space in the username or password, a host and port that come out unchanged, an "@" that appears only in the query, and a URL with credentials but no path.